A batch run statement by statement gets cut at the answer limit even when every statement answers within it. The one limit meant for a statement and its session check is instead shared by the whole batch. Each statement should get its own limit, so long batches of quick-enough statements finish.

Right now a PostgresAnswerDeadline takes only the time it began. While it lives on the thread, every answer awaited shares the one deadline in sharedDeadline, with no end to that sharing. When RunStatement runs a batch under one such deadline, every statement of the batch counts against a single limit measured from the first sending. A batch of statements that each answer in time can still add up past it and be cut. The shared limit is meant to cover a statement plus what travels beside it, such as the session check on the user catalog's connection. It is not meant to cover a whole batch.

So I give the deadline the statement's PGconn as well. The deadline also needs a non-null statement connection before it takes ownership. In AwaitAnswer, when that connection's answer is complete, I reset sharedDeadline to now plus PostgresAnswerLimit(). That way the next statement in the same batch is counted from the answer before it. The check beside the statement arrives on a different connection, so it keeps the shared deadline. I considered simply creating a fresh deadline for each statement, but the loop over the batch probably sits below RunStatement, where one deadline covers the whole run(). Keying the reset on the statement's connection keeps the change local. The thread-local connection has to be cleared in the destructor together with the deadline. The constructor call in RunStatement needs the PostgresHandle(db) argument. A test should run three statements that each sleep under the limit but together exceed it. It should expect the batch to finish Done, with all of them succeeded and nothing shown.